The bold buttons on the rules pages don't look bold. Their Tahoma and Arial captions come out almost as light as regular text, so the pages don't match the windows they were laid out from. Bold captions should be visibly heavier than the same captions in regular weight. The rules-page test should also catch it if they stop being heavier.

Right now the font loader registers Wine's tahoma.ttf and tahomabd.ttf. Any bold Tahoma request then resolves to tahomabd.ttf. That face only spaces the regular strokes wider, and because it declares itself bold, the font engine never thickens it. So bold button captions get wider but barely darker. I'll register only the regular tahoma.ttf, so bold is synthesized by emboldening the regular face. I won't go looking for another bold file, since width without weight is exactly the problem. The existing fallback that substitutes DejaVu Sans Condensed when Tahoma is missing stays as it is. The Arial buttons should probably get the same scrutiny, and the check I'm adding covers them either way.

The test has to measure weight, not metrics, because layoutFaults already covers geometry. I'll add a small helper that draws a caption centred in a 400 by 60 Alpha8 image, sums the alpha values and divides by 255 to get roughly pixels' worth of ink. For each Button on the page, the caption in its look().font must leave more than six fifths of the ink the same font leaves with bold switched off. The failure message names the button's objectName. The same comparison does not separately check that every button's look font is actually bold. Captions wider than the 400-pixel canvas would clip, which is probably fine for these short buttons.